The engine's nesting level and block balance are plain public counters on the shared engine state. The file engine bumps and resets them by hand in many places, with bare `level -= 1`, `level = outer + 1` and `balance = 0`. Nothing checks that the level stays within the slots the method arrays have, so a slip in one path can index past an array or go negative without anyone noticing. I want these two counters kept behind a small, named set of operations that state what each step means, and that catch an out-of-range level in debug builds. Behaviour must not change.

Today EngineState exposes `level` and `balance` as public ints. FileEngine changes them directly in many places. InitFile zeroes both and seeds slot 0 with the method counter. FindNextMethod and ScanPrologue decrement `level` when a header turns out to have no body or an inline one. ProcessMethod decrements it when a body starts. beginBlock sets `level = outer + 1` after checking `outer + 1 > MaxLevel`, and endBlock decrements it. `balance` is reset to 0 before each header, body or cut line and then read through CountBlocks. The per-level arrays are sized MaxLevel + 1 and indexed with `level`, so the only thing keeping indexing in bounds is that every one of these scattered edits is right.

The problem is not a known wrong result. It is that the meaning of the level is implicit. A header opens a level during its prologue, and the body, or the finding that there is none, closes it again. Inside a body the level is therefore the method's own slot, and a measured block opens the next one. None of that is written down, and none of it is checked. I want the state to own these counters and offer operations named after the events that move them: startFile, openHeader, openBlock, closeLevel, canOpenLevel, clearBalance and countBlocks. Callers then read as a description of what happened, not as arithmetic. Each operation that moves the level ends with an assert on an invariant: the level lies within 0..MaxLevel, and keywordColumn and endColumn are non-negative. That way a mismatched close shows up at the point it happens in debug builds.

I could just add asserts next to each existing `level -= 1`, but that repeats the check everywhere and still leaves the fields open to direct writes. Making `m_level` and `m_balance` private forces every path through the named operations. I keep the method arrays and the column fields public. Too much code fills them per slot to wrap them now, and the slot an operation returns is enough to index them. openHeader returns the slot the header stands on before moving deeper. openBlock returns the deeper slot, because a block's names live one level below the body it sits in. That difference is deliberate, and the comments need to say it.

Edge cases. beginBlock's old test `outer + 1 > MaxLevel` becomes `!canOpenLevel()`, which is `m_level < MaxLevel` negated. That is the same bound. openSection sets the balance to 1 plus the blocks carried from the first line, and countBlocks returns the balance from before the line, so callers can still compare before and after. startFile must clear slot 0's names, set its method number and reset both counters exactly as InitFile did before. The assert needs `<cassert>`, and I am reordering the includes while I am in there.

Beyond the two engine files already being edited, every other reader or writer of `level` and `balance` has to switch to the accessors. CountBlocks itself probably updates the balance and needs a look so that it goes through countBlocks. The private members will make the compiler point at anything I miss.

Tests should show that instrumented output is unchanged on existing inputs. That includes nested procedures, bodies on the header line, assembler bodies with the option on and off, and measured blocks up to the depth limit. They should also pin down that opening a block at MaxLevel is refused and the line is written as it is, and that a debug build does not assert on any of these inputs.